The POSIX backend keeps everything except text in one large posix_os.cc. That makes the spooler, files, serial, USB and socket code hard to find and review. Split it so each family of operations lives on its own. The header comment that maps operations to files must then say where each family now is.

Today the header comment says textExtent, drawText and ansiToUtf16 are in posix_text.cc and that everything else is in posix_os.cc. That file mixes CUPS spooling, file descriptors, termios, libusb and BSD sockets with the clock and the resource table. The sockets code alone is close to two hundred lines, with its own errno mapping (netErrorOf) and timeout helpers. Giving each family its own file makes them easier to read and keeps their includes apart. posix_os.cc keeps the clock, the resource table, messages and the backend instance.

Helpers that several files use, such as resources(), findKind, pollFor and Resource, have to move into a shared posix_internal.h under a posix_internal namespace. Helpers used by one file only, like socketFd or ipv4, stay in an anonymous namespace in that file. The build lists need the new files, which I still need to check. Nothing should change at runtime, so the existing tests should pass unchanged. What the tests must catch is a duplicate or missing symbol at link time, and the comment has to name every new file.